Callback handling records nothing countable about how text messages end up. Whether a text request was answered by a worker or turned away (for example because no worker thread could start) shows only in log lines. Operators want these outcomes counted per callback kind, alongside the other callback paths, so they can watch load and refusals without reading logs.

Today the text worker module has one place that refuses a message: turn_away. It sends an empty reply through deliver_reply and logs the turned-away text with the sender and reason. start_text_worker calls it when the thread pool does not start the job, under the no_thread reason. Elsewhere the callback decision now carries a CallbackKind, and carry_out counts refused signatures, empty answers and direct answers through core.metrics. The worker path is the remaining gap. I put the turned_away count inside turn_away itself so that every caller is covered, not only the no_thread one. I count answered in start_text_worker once the job has started. That means "answered" here is really "accepted by a worker", not "reply delivered", which is probably acceptable but worth knowing.

core.metrics can be null, so every call checks it first. This file needs the common/metrics.h include. A test should check three things: a failed worker start records exactly one turned_away text callback and no answered one, a successful start records one answered, and a core with no metrics still behaves as before.